When a requested type or classification is missing from the returns, the KeyError these attribution functions raise carries a repr string rather than the missing key. Its message comes out quoted twice, and callers cannot read the key back from the exception. The error should carry the key itself, as pandas does.

In `add_cash_and_others` and `industry_from_instruments`, a label missing from the returns raises `py::key_error(bridge::text_of(py::repr(...)))`. So the exception's argument is the repr text of the label, not the label. Python's KeyError already reprs its argument when printed, so the message shows the quotes twice, and `e.args[0]` is a string even when the label was a number or a date. Pandas raises `KeyError(key)`, and code that catches these errors probably expects the same.

Building the exception by hand in every file is what produced this, so I will pass the object to a shared `bridge::raise_key_error` helper. The other call sites that build KeyErrors by hand are moving to it too. I pass `holdings.type_label(t)` and `classified` themselves, not a formatted string. A test should check that `e.args[0]` equals the missing label and that `str(e)` matches the KeyError pandas would raise for it, for both a string label and a non-string one.